The deformer's maths header still pulls in the whole host SDK and contains code that needs a live host: the noise wrapper that calls the host's noise object, and a loop over all points that samples the falloff spline and checks a thread for breaks. Because of this, the displacement of a point cannot be unit tested on plain arrays the way normals, directions and the falloff argument already are. The maths part should depend only on the lightweight vector and type headers. The move of a single point should be testable by itself, and everything host-bound should live in the plugin's glue.

Today the header includes c4d.h and declares FraskinNoise, which holds a C4DNoise pointer. Its Value calls either Noise or RidgedMultifractal, with positions scaled by the kNoiseFrequency and kRidgedFrequency constants. The header also declares DisplacePoints. For each point, that function transforms the point by toDeformer and samples the noise at SamplePosition. It reads the falloff spline through GetPoint at FalloffArgument(Len(q), inner, outer). It picks a weight and a normal, each of which may be NULL, gets the direction, adds d × w × (d0 + band × value) × falloff, and writes the point back through toObject. It asks TestBreak every 64 points. Only the arithmetic at the end is pure. The noise, the spline lookup and the thread all need the host, and they keep the whole unit from building against the small headers.

I want to cut at the per-point arithmetic. The new DisplacePoint takes the settings, q and the normal already in deformer space, the noise value, the falloff value and the weight. It returns the object-space position. I considered passing callbacks for noise and falloff into a loop that stays in this unit. I rejected that because the thread break and the optional arrays would still have to come along, and it adds indirection for no testing gain. SplineData only needs a forward declaration now, since DisplaceSettings presumably still holds the falloff pointer. The includes shrink to c4d_facenormal.h, c4d_types.h and c4d_vector.h. FraskinNoise, the frequency constants, the loop, the break check every 64 points, and the handling of missing weights and normals all move to fraskinnoise.h, and the caller probably needs updating to match. The header comment has to say which part is glue and which is maths.

The test should pin down the value scaling within d0 .. d1, including a band that starts below zero. It should cover weight and falloff as plain factors, a zero weight leaving q unchanged, the direction along the normal, and the final carry through toObject using a translation matrix.